Test scripts can check messages, dialogs, fields, records and result codes, but they cannot check that a job such as an export actually wrote a file. Scripts should be able to assert that a file appeared below the client installation folder, matched by a wildcard name and of a stated kind (xlsx, xls, pdf or text). Without this, export and print runs go unverified.

The script model describes each command as one alternative of the CommandBody variant, and the expect family (message, dialog, prop, field, state, records, notify, result) each gets its own small struct with a defaulted equality. A file check fits that pattern. It needs a new struct holding the path pattern and a small enum for the kind, which will be judged by the file's first bytes rather than its extension. I add the new alternative to the variant beside the other expectations, before Print, and I give the kind a default of Text so a default-built value compares sanely.

The parser probably needs the most care. It should take the path as text, reject an empty path, a leading '/' or any "..", so the pattern stays below the installation folder. It should map the kind word case-insensitively and fail with a clear message listing the accepted kinds. The driver needs a Do overload for the new type. Tests should parse a valid line into the expected value, reject bad paths and unknown kinds, and check that '*' and '?' match only within one name.